When the logged-in administrator tries to delete his own account and he is the only administrator left, the refusal says he cannot delete himself. The more important reason is that he is the last administrator. The message should say that, in the operator window as well.

Operators::checkRemove looks up the row and then checks whether its user name equals the current operator's. That self check returns DeleteSelfMessage before the administrator check ever runs. So when Admin is alone and removes himself, LastAdministratorDeleteMessage never appears. I move the self check below the administrator block, so the last-administrator reason wins whenever it applies. I also leave a comment saying this holds even when the row is the logged-in operator. Once a second administrator exists, the administrator block passes and DeleteSelfMessage still stops the removal, so deleting oneself stays refused in every case.

In the operator window test deleteAsksFirst, Clerk is already deleted, which leaves Admin as the only user. The prompt text there must now be LastAdministratorDeleteMessage, and the comment should say that. In the Operators unit test, I first assert that Admin alone gets the last-administrator message. After adding "Second" with all rights, the existing check that removing Admin still fails stays in place.